Every save of state.json currently pays for two full flushes that drain the drive's own cache: one for the temporary file and one for its directory. On macOS that is slow. The temporary file only needs its data to reach the disk before the rename that follows it, and a single full flush afterwards makes both durable. Saves should get that cheaper ordering wherever the system offers it, and still be correct where it does not. Separately, pruning must be able to tell when a slot holds another file system, so it needs the process's mount points on macOS and Linux.

Today this platform layer has a single flush, `sync_file`. On Linux it is plain `fsync`. On Apple it drains the drive's cache too, with `fsync` as the last resort. The store's ops table hands `sync_file` to the store both for the freshly written temporary file and, through the same slot, for the directory after the rename. So every save waits twice for the drive to empty its cache, and on macOS that wait is what costs the time.

The temporary file only needs ordering: its bytes must be on disk before the rename can be. I am adding `barrier_sync_file`. On Apple it tries `fcntl(fd, F_BARRIERFSYNC)` when that constant is defined and falls back to `fsync` if the constant is missing or the call fails. Linux offers no such barrier, so there it is simply `fsync`, which the header comment states. The full `sync_file` stays for the directory step, so `StoreOps` gains a separate slot for it. Without that slot the store could not use the barrier for the file and the full flush for the directory. I considered weakening `sync_file` itself, but that would quietly break its documented promise for every other caller, so a second function is cleaner.

Prune also has to leave alone a slot that holds another file system, so I am adding `mount_points`. On Apple I use `getfsstat` into a vector the function owns, because `getmntinfo` hands back a shared buffer, which is wrong for a library that can be called from any thread. I size the vector at the first count plus 16 in case mounts appear between the two calls, and I use `MNT_NOWAIT` so a stuck mount cannot block the call. A count or result of zero or below gives nothing. On Linux I read /proc/self/mountinfo with `read_file`, which means including common/file.hpp in the Linux branch. I take the fifth space-separated field and decode its backslash-octal escapes, because the kernel writes blanks, tabs, newlines and backslashes in mount points that way.

Some edge cases in the parser. A line with too few fields, including an empty one, is skipped. If the mount point is the last field, `find` returns npos and `substr` clamps to the end of the line, which is harmless. A trailing newline ends the loop cleanly, with no phantom entry. A backslash that is not followed by three octal digits is kept as it is. Any failure to read the table yields nothing rather than an empty list, so callers can tell "cannot know" apart from "no mounts".

Tests should cover these points:
- the mountinfo decoding: a mount point containing `\040` and `\134`, a short line, and a final line without a newline;
- `mount_points` on a live system returns a list that contains "/";
- `barrier_sync_file` returns 0 on an ordinary file;
- a store test with fake ops shows the barrier hook is used for the temporary file and the full sync hook for the directory.

The prune code that consumes `mount_points` still needs a look to confirm it treats nothing as "cannot tell" and refuses or reports rather than deleting.